A grouped SELECT with a HAVING clause is slower than it needs to be when HAVING discards most groups. Every group is sorted into key order first, and only then is HAVING tested on each one, visiting the group data in sorted, effectively random, memory order. Sorting groups that are then thrown away is wasted work, and the scattered reads hurt on large group counts. Filtering should cost less when HAVING is selective. The rows returned, their order, and any error a query raises must stay exactly as they are today.

Today finishGroups asks groupOrder for a permutation of every group, from 0 to groupCount_, in key order. It then walks that order. For each group it rebuilds the aggregate values from states_ and extras_, and copies the kept fields out of lastRows_ into rebuilt_. When havingFirst holds, it evaluates HAVING and skips the group if the test fails. havingFirst holds when HAVING does not read the output columns and no output column can fail. So HAVING already runs before the columns are computed, but only after a full sort, and it reads the group data in sorted order. The prefetch eight groups ahead softens this but does not remove it.

I want to test HAVING first, over the groups in the order they were made, so memory is read in sequence, and then sort only the survivors. The danger is errors. If HAVING can fail on some group, testing in creation order rather than key order could raise a different error, or raise one where the current code would have raised another first. So I only reorder when HAVING provably cannot fail. I am adding a narrow predicate, settlesSafely, which accepts only ANDs, ORs and NOTs over comparisons. Both sides of each comparison must be a non-memo record field, an aggregate reference or a non-NULL constant, and both must fall in the same comparison class. The classes are numbers (N, F, Y, I, B), text (C), dates and datetimes (D, T) and logicals (L). Anything else returns false and takes the old path. I think this is stricter than necessary, but it is easy to check, and it covers the usual HAVING COUNT(*) > n shape. A NULL constant yields class 0, so it is excluded. A NULL aggregate value on a field or AggRef is presumably handled by the comparison without error, but that is worth confirming in the evaluator.

To avoid duplicating the load logic, I am pulling the aggregate materialisation and record rebuild into loadGroup, which sets ctx_.aggValues. The prefetch goes into prefetchGroupAt. In the early pass I set ctx_.outRow, load each group, call evalTrue, keep the ids that pass, and reset scratch_ per group as the main loop does. The main loop then skips its own HAVING test when tested is set, so nothing is evaluated twice.

groupOrder has to take an id list instead of building 0..groupCount_ itself. Several of its loops indexed by group number assumed the full set: the oneText check over keys_, filling byPrefix, and copying back into order. These now have to go through order[i]. byPrefix is sized to order.size() and filled by position i while storing the real group id. The tie-break on x.g < y.g still uses real group ids, so ordering among equal-text keys does not change. When HAVING is untested, the caller passes the full identity list and behaviour is as before. The header declaration changes to match.

There are edge cases. When there are no group keys and no groups, newGroup runs before ids is built, so that single group is included. If HAVING keeps nothing, groupOrder receives an empty vector, and with one group key the oneText check passes trivially. That sends it down the prefix path with zero elements, which is harmless. The oneText decision now looks only at surviving groups. That is fine, because it only chooses a sort strategy.

Tests should check several things. A selective HAVING over many groups, with both a single text key and a numeric or multi-key grouping, should return the same rows in the same order as an unfiltered query cut down by hand. HAVING that compares mismatched classes, involves NULL, or calls a function must still go through the old path. HAVING that reads an output column must behave unchanged. HAVING that keeps no groups should return an empty result. An ungrouped aggregate with HAVING should still produce its single row or none.